An axis can have a pending switch to velocity or torque control armed on a trigger, but halting, e-stopping or stopping the axis does not cancel it. A stopped axis can then jump into velocity or torque control when the trigger fires later. Any stop should drop the pending switch. A halt that kills one should report the error, just as a halt of a moving axis does.

Right now `halt` clears active, waiting, paused, stopping, chainJog and supActive, then records `lastError` only if the axis was moving. `execEStop` and `stopAxis` clear `waiting` and `chainJog`. None of the three touches the pending control switch. The trigger evaluator treats a nonzero `switchTo` like a waiting move and calls `fireSwitch` when the trigger fires, so a switch armed before a stop outlives it. The status word and `endWaits` also count the switch as motion, so the axis never looks complete.

The fix is to reset `switchTo` to 0 in all three places, next to the flags they already clear. I considered leaving it to the evaluator's `switchArmed` check, but that only notices a replaced start or a change of operation. It would not catch a stop that leaves the axis idle, and an armed switch can probably start from Idle. In `halt` I capture whether a switch was pending before clearing it and report the error in that case too. An axis that is idle with only a switch armed is not "moving", yet it is still being aborted. Tests should cover each path. Arm a switch, then halt, e-stop, or stop, and fire the trigger. The axis must stay idle and `motionComplete` must read true. After halting an idle axis that had a switch armed, `lastError` must hold the error.